The directory window mishandles tables stored in a code page other than the one it expects. When it opens or closes them, it rebuilds their indexes and opens their index files, so files the program cannot properly edit still get written. The quick name search also only distinguishes "translated" from "stored as is", so it can match the wrong rows for such tables. Such tables should only be shown: nothing in them or their indexes is written, and name search finds the same rows as the full record filter does.

Right now `openTables` opens each view's data set and, whenever it is not empty, calls `ReindexAll` and `OpenIndexFiles` with the table's index file and tag. `FormClose` unfilters the sets and calls `ReindexAll` on `DSet`, and also on `DSOrg` and `DSFavor` when their buttons are enabled. Nothing checks what code page a table is in. The `OnFilterKey` lambda in `setUpDataSets` passes only `d.TranslateASCII()` to `searchKeyFilter`, and the bool overload can only choose between 866 and 1251. A table in any other page gets a key match table that disagrees with what `DSetFilterRecord` sees.

For the filter, I pass the data set itself to the `searchKeyFilter` overload that takes a `TEngineDataSet`, so the page comes from the table. The other callers in the tools and `DesktopSearch` switch to it too. For writing, I call `reopenForeignPageReadOnly` right after `Open` so a foreign-page set ends up read-only. Both reindexing and opening index files then depend on `!dataSet.ReadOnly()`, and so do the three `ReindexAll` calls in `FormClose`. I key everything off `ReadOnly()` instead of repeating a code-page check, so there is one source of truth. The insert, edit, delete and add-to-contacts handlers need the same guard, and the popup menu's insert, edit, delete and add-to-contacts items should be disabled for such sets.

Skipping `OpenIndexFiles` means a read-only table is probably shown without its tag order. That is acceptable, because its index files could be stale. A test should check that opening and then closing the window leaves a foreign-page table and its index files byte-identical. It should also check that the key filter accepts exactly the rows the record filter accepts for that page.